The server's failure handling needs tightening and pinning down by tests. When the bank cannot give out a puzzle, the client should get a plain 500 reply whose body is just "server error" with a newline, with no model or database messages. The detail belongs in the server's log, and the server must keep serving. A request body far larger than any real request should get its connection cut instead of being read to the end. A server started on an empty bank with a stock setting should fill the bank while it serves, so a client that keeps asking eventually gets a puzzle.

Today the server tests cover bad requests, which get a reason and leave the server running, and an empty bank, which gets the empty reply. Nothing covers what happens when the bank itself breaks under a running server. Nothing covers an oversized request body. Nothing checks that `--stock` fills an empty bank while requests arrive. The shared `Fetch` helper can only send a method with no body, so a test cannot even send a flood. The print route's broken-row test expects the body to start with "server error: " followed by the model's own message. Server errors therefore currently carry internal detail to the client.

The wanted contract is one terse body, "server error\n", for every internal failure, with the reason written to the log. The operator still learns what went wrong, and clients see a stable reply. For the bank, I break it from outside: I open the same SQLite file under a separate connection name and drop the puzzles table. The server's own connection then fails on its next take. I ask twice, not once, so that a first failure which leaves the server in a bad state would show. Then I check `IsRunning` and look for "error: cannot take a puzzle from the bank" in the log. The print route test moves to the same body and waits on the log for the hexadecimal message. That message comes from the drawing thread, so it may land after the reply, and a wait helper fits better than an immediate check.

For the flood, `Fetch` grows an optional body and sets an octet-stream content type when one is given. Its comment also says that status 0 means no HTTP reply came. A 4 MiB POST to the download route should come back as status 0, because the server drops the connection rather than answering. Right after it, an ordinary request must still get 200 with 64 bytes for a 4×4 grid. This proves that cutting one connection does not disturb the listener.

The stock test starts on an empty bank with `--stock 1` and polls the 9×9 download. The stock thread runs at the lowest priority, so on a busy machine it may wait a long time for a processor. A single request, or a short fixed sleep, would make the test flaky. I poll up to 600 times with a 100 ms pause between empty replies. Then I expect a 324-byte puzzle, found exactly once among the served puzzles in the bank. This shows that the puzzle came from the bank's bookkeeping and was not made up on the side.

Beyond this file, the server's reply code has to stop echoing error text and start logging it, and it needs a limit on body size. Those parts still need a look where they live. The PostgreSQL test also gains a restart check to show that the servers open new connections. I need `QThread` here for the sleep between polls.